The table tests can build an empty table file, but they cannot yet test anything that reads or moves through a table from the component side. There is no quick way to put a few known rows into a table. There is no way to stand up a database component on the test directory. There is no data set that opens a table the way the table component does. So bookmark comparison and cursor behaviour at either end of a table go untested. Shared opens also need the engine's network parameters in place before any database connects. The fixture should supply all of this so those tests can be written briefly.

Today the fixture creates a table file from field specs through the engine and checks the result code. It builds "people" specs with Name, Num and Note columns, and its TearDown closes every registered database and then calls VdbRltnCloseAll. Nothing fills a table with rows, nothing creates a TVdbDatabase pointing at the temp directory, and nothing wraps a table in a TVdbDataSet. Tests of the data set's navigation and bookmark logic therefore have nothing to run against.

The data set needs a subclass that supplies CreateHandle. I want it to open the file the way the table component does. It checks that the database is open, asks the database for the relation through CheckRelationOpen with the table path, the password, 0 and mode 0x0F by default, and creates a cursor with VdbTableCreate. It records both handles with SetRelationHandle and SetTableHandle. A non-positive result from either step goes to VdbDatabaseError with "Opening table". The destructor calls Close so a test cannot leak an open cursor. CompareBookmarks and CursorEdge are protected on the base, and I lift them to public with using declarations so tests can call them directly. I could drive the real table component instead, but that probably brings in more behaviour than these tests are about. A thin subclass keeps the assertions on the data set base.

Seeding rows should go straight through the engine API, not through the component under test, so a fault in the data set cannot hide in the setup. The row helper opens the relation with VdbRltnOpen at mode 0x0F and creates a cursor. For each row it calls VdbTableAppend, VdbTableSetStr per named column and VdbTableAppendConfirm, then deletes the cursor and closes the relation. Each column index is taken from the row's length, so a row may leave trailing columns empty but must not be longer than the column list. The People(count) helper builds People.dat from PeopleSpecs and fills Name with "P1", "P2" and so on and Num with 1 upward. Note stays empty. Because ASSERTs inside a void helper only return from the helper, callers should check for a fatal failure afterwards if they depend on the rows.

The database helper returns a TVdbDatabase in a unique_ptr, with component name "Db", database name "Main" and the temp directory. Each test owns it, so its lifetime is clear, and TearDown still closes whatever remains registered.

Shared opens need a station number, which comes from the network parameters. I set them in SetUp from VdbGetDefaultNetParams through VdbSetNetParams. That way every test starts from the engine's defaults, as it would before any database connects, and no test depends on state left by an earlier one.

The tests built on this should pin down the following. Comparing the bookmarks of two rows gives the right order, and comparing a bookmark with itself gives equality. The cursor edge reports correctly at the first and last rows and on an empty table. Opening the data set with no open database fails through the database-open check. A bad table name or password raises the "Opening table" error instead of leaving handles half set.